Today the spawner reads a resident instance's word ("answered" or "no answer") on its channel and relays it to the waiting request. That puts the spawner between every resident request and its outcome. The request should instead learn the instance's word directly and report it back when it finishes. The spawner must still notice if an instance dies, whether it is busy or idle.

Right now `ResidentInstance::channel` is the spawner's end and is read for words. `connection` is kept only until the request has been told the instance's word or has ended. Once the channel is lent to the request with kStarted and the word comes back in kDone, the spawner should mostly watch the channel for its end only. That is the `Watch`/`Rewatch` hangup-only mode. An instance that dies while idle or busy is still caught that way, and a word said while idle shows up at the next hand-over.

There is one exception. If the request ends before the instance has given its word, nobody reads the channel any more. So the spawner has to switch back to reading words there, and it needs a `wordWatched` flag to know which mode it is in. `connection` now means the request holds the channel: until its kDone or its end, or until it has been told the instance ended.

A test should cover several cases. A word sent while idle should be found at the next hand-over. A request that leaves before the word should make the spawner watch for words. An instance that ends mid-request should still produce kUnanswered.